The OppositeLabel test checks only a few loose points and does not pin down where the opposite-label checks stop counting. It never tests bands 6 and 22 against 5 and 23, or five columns over the target against four, and it never checks each case for both labels and both forms. Its comment on the unlabelled run ("its label is that of the run before it") states a rule that is hard to check. I want the test to pin down the band and column limits for both near and far, and the exact rule by which an unlabelled run takes a label. Without that, off-by-one errors at these edges can slip through unnoticed.

The current test places one Complete target over columns 20..30 and bands 18..22. It then adds a small set of moving runs and checks OppositeLabelNear and OppositeLabelFar in turn. It does cover some points: a label-2 run in band 5 does not count, a label-1 run in band 12 counts for the far form, and a label-2 run in band 11 counts for the near form. But of these only band 5 sits at a limit, and only on its outer side. Nothing shows that band 6 and band 22 are included while 5 and 23 are not. Nothing shows that the column limit is "more than four". The unlabelled run at band 10, 22..26, is said to take the label "of the run before it". That wording says nothing about whether the neighbour has to share a column.

I will replace the loose checks with a table. The cases are band 5, 6, 22 and 23 with the run at 20..30, plus band 12 with runs 27..40 and 26..40. Against the target 20..30, those two runs cover four and five columns. Each case runs with label 1 and label 2 on a fresh TrackerFixture under a SCOPED_TRACE. The near form must be true only for a counted case with label 2, and the far form only for a counted case with label 1. That pins every edge both ways, for both forms.

The inheritance rule is the subtle part, and other tests in this batch, such as a moving run that only touches a Leaving target's columns, seem to turn on the same point. The rule I want to state is this: an unlabelled run takes the label of the first labelled run of its band that shares a column with it. Touching is not sharing. So in band 10, the unlabelled 22..26 next to the label-2 run 27..40 stays unlabelled. The 27..40 run alone covers only four target columns, so the near form stays false. In band 11, the unlabelled 22..27 shares column 27 with the label-2 run 27..40. It therefore takes label 2 and covers six target columns, so the near form becomes true. The label-2 run alone would not be enough, so this case shows the inheritance itself.

I still need to check that the label propagation in the tracker really uses a shared column and not adjacency. If it does not, it needs the same fix. Since the test now only reads the target, the target reference can be const.